Taking the local working copy of a shared file from the network store is slow. Every byte goes through our own memory in small blocks, read from the source and written to the copy, and the finished copy is then forced to disk even though it is only a private cache. It is taken again whenever its stamp does not match. A fresh copy should cost about what reading the file costs. The copy should still fail cleanly on a read or write error, honour the write lock on the target, and leave no partial copy behind.

Today LocalCopy allocates a 61440-byte vector and loops: in.ReadAt into the block, then out.WriteAt of what it got, advancing the offset until a read returns nothing. After the change check it calls out.Sync before Close, and it writes the stamp through WriteFileAtomically. For a copy that exists only as a cache, the Sync is probably the biggest cost. The copy itself is slowed by small blocks and by moving every byte through user space twice.

I want File to offer a copy of a range from one open file to the same offset in another, using copy_file_range so the kernel does the work. copy_file_range can refuse across file systems or on old kernels with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. In that case I switch once to a pread/pwrite loop through a buffer of at most 1 MiB, allocated lazily. Like ReadAt and WriteAt, the new call must honour fault injection, and it counts as one read and one write. It must check that the target is writable, and take the target's write lock over offset..offset+n and release it on every exit path. EINTR retries. A zero return means end of file, so *got can be short. Short pwrites loop until the chunk read is fully written. Because the kernel now does the work, the caller can use a far larger block of 16 MiB and make fewer calls.

In LocalCopy the read and write error messages merge into one, "Błąd kopiowania". Sync goes away, with a comment saying why. The stamp is written beside its name and renamed over it, also without a forced flush. If that fails, both the part file and the stamp are removed so a stale stamp cannot vouch for the copy. The vector include moves from that file into the file implementation.

The existing failure test injects a kWrite fault on the second occurrence. With the new call that fires on the second copy step, so the test should expect "Błąd kopiowania" and still find neither the copy nor its "~" part left in Tmp. A test of the buffered fallback and of a short final block would also be worth having.